The core type for a loaded data file is called TLedgrin and lives in core/Ledgrin.h. That name does not say what the type holds, and it reads oddly in tests, the CLI, benchmarks and the template editor. The type and its header should be renamed to something descriptive, TDataFile in core/DataFile.h. Every user should be updated so the project builds and behaves exactly as before.

In this test file the type shows up in three places. initTestCase builds a password-protected copy of the books fixture. resaveBetweenTwoWrites loads a window from disk before editing a category name. passwordSpellings stores a digest before saving. All three declare locals of type TLedgrin and include core/Ledgrin.h. The shared fixture header that provides MakeBooks now returns TDataFile, so these locals must change with it or the copies will not compile. I'll swap the include for core/DataFile.h, placed in alphabetical order ahead of core/FileEntries.h, and rename the three declarations. Member access such as PasswordDigest, Categories, LoadFromFile and SaveToFile keeps the same names, so the bodies of the tests stay as they are.

I considered keeping a compatibility alias named TLedgrin so this file could stay put. A clean rename that updates every user at once avoids leaving two names for one type. Across the project this also touches the CLI tests, the fixture header, the benchmark declarations (MakeBenchLedgrin becomes MakeBenchDataFile), the template editor's categories page and the category import. It is probably worth grepping for any leftover "Ledgrin" in comments or local variable names. No new test is needed. The existing file-safety tests (resave conflicts, password spellings, the protected file) should pass unchanged, which pins down that the rename changes no behaviour.